Speed line rows come out wrong when the logged speed holds for a sample. If a run's speed stays the same from one sample to the next, for example right after a trigger start or at the start sample of a speed start, a line that was actually crossed earlier gets placed on the held sample, at the wrong time and distance. A stop from 73.4 km/h can even report a 75 km/h line. The first speed line, and its time and distance, should be the same whether or not the logged speed held after the start.

Right now every place that locates a speed line, both the queueing in CheckLineConditions and the time and distance in LineTimeFor and LineDistanceFor, calls CrossingFraction with the current and previous speeds. When those two speeds are equal, the step has no slope and cannot have reached any line off its own speed. The fraction is still computed and lands the line on the held sample. A line that was really passed on the step before, or one that lies behind the start sample because of an offset, is then reported as a crossing inside the test.

I plan to put this logic in one helper, SpeedLineFraction, and call it from all five sites, so that queueing and the reported times and distances always agree. If the speed moved, or the line equals the current speed, it returns what CrossingFraction returns now. If the speed held, it looks along the step before, treating the crossing as lying between the previous sample and the one before it, and adds 1.0 to the result. If that earlier step also held, it returns infinity, so that afterStart rejects the line and the time goes off to infinity rather than to some arbitrary point. I only look back one step, since the point is to stop a single held sample from producing lines. It would be worth checking how BackAlongStep handles fractions above 1, because the distance calculation now passes it such values.

The test should run several starts, each with zero, one and three held samples after the start: a trigger stop from 73.4, a trigger acceleration from 95, a speed start at 50 with a negative offset, and a listed speed of 55 that lies before the start sample. For each, it should check that the first line's speed and its hold-adjusted time stay the same however many samples are held.